Two benchmark programs each carry their own identical copy of the routine that writes a generated pedigree (seed 7) into the work folder once and reuses it on later runs. The copies can drift apart, so the same file name could end up meaning different data. There should be one shared definition that every benchmark uses.

Today this benchmark defines `generated` in its anonymous namespace. It builds the name `ped_<animals>_<years>_<candidates>.dat` under `work` and writes the pedigree with `tuk::test::write_pedigree` only if that file does not exist yet, using seed 7. The other benchmark holds the same function character for character. Both share the cache folder convention, so the two copies have to stay in step or cached files get misread. The shared bench support header already holds helpers like `in_child`, which makes it the natural home. I am moving the routine there as an inline `generated_pedigree` in `tuk::bench` and deleting both local copies.

The header then needs `<cstdint>`, `<filesystem>` and the pedigree generator include. Because it lives inside `tuk::bench`, it can refer to `test::pedigree_options` without the leading `tuk::`. The other benchmark also has to include the header. Behaviour stays the same: same file name, same seed, same reuse rule. Any test should check that the name and the generated content match what each benchmark's `generated` produces today. Now that the helper is shared, this file's own `fstream` and generator includes may no longer be needed, which is worth a look.